The SDL and Win32 dialog hosts each keep their own copy of the posted-message queue. Each copy has its own mutex, its own deque, and the same dispatch loop that routes WM_CLOSE to OnClose and everything else to WindowProc. The two copies can drift apart. The queue, locking and dispatch behaviour should be shared, and both hosts should keep behaving as they do today.

Right now SdlDialogHost::PostMessage takes m_postLock, appends a Posted record to a deque, and then pushes a wake event. DispatchPosted pops one record at a time under the lock and calls the client outside the lock. It stops when the queue is empty, when m_ended is set, or when m_client becomes null. The Win32 host does the same thing, except that its stop condition is m_ending, and its single m_lock guards both m_window and the deque. I'm moving the queue into a shared PostedMessages in platform/common with Push, Dispatch, Empty and Clear. Dispatch takes the client and a continue-predicate, so each host keeps its own end flag. The predicate is evaluated on every iteration because OnClose or WindowProc can end the dialog or null m_client partway through the queue.

On the Win32 side, m_lock now guards only m_window. That means the ordering has to be explicit: PostMessage pushes first and then reads the window. InitDialog checks Empty() after the window exists, so a post that races window creation still gets woken. Destroyed clears the queue outside the window lock. Tests should pin down FIFO order, the WM_CLOSE routing, the dispatch stopping as soon as the client ends the dialog, and a message posted before InitDialog still being delivered.